When a host forwards key events to the plugin editor with XSendEvent, the keys are read with the server's live keyboard state, not the state the event itself carries. The keyboard was never pressed, so Shift, the active layout group and the lock states come out wrong. Sent key events should be read with the modifiers and group in their own state field, so forwarded typing and shortcuts work as they do with a real keyboard.

Right now `read` takes the event and looks up the key through the single `xkb_state* state`. That state follows the server's XKB events, which describe the physical keyboard. A synthetic event from another client (the sent flag is set in its response type) says nothing about that keyboard. Its own `state` field carries the modifier mask and the group bits, and that field is the only trustworthy source. So for sent events the lookup needs a separate xkb_state. I would load it from the event's mask with xkb_state_update_mask, splitting the group out of the state bits. I would not overwrite the live `state`, because doing that would break the tracking of real key presses and layout switches that follow.

Keeping this second state as a member (`sentState`) means it is reused across calls rather than allocated on every key, and that makes `read` non-const. Its header comment needs a short note about sent events. The destructor and the keymap reload path have to free and recreate `sentState` next to `state`, and that still needs a look. The Control/Alt Latin-fallback code should read the group from whichever state is in use. A test should send a synthetic key with Shift, or with group 2, in its state while the real keyboard is idle, and check the symbol that results.